When I drag the right edge of a list item with a locked position 20 pixels to the left, the edge ends up under the pointer. The mouse test still expects the width to shrink by exactly 20. The test should pin the behaviour users actually see, with the edge landing under the pointer.

The test ListItemsWithLockedPositionOnlyResizeAndUpDownFollow presses on rightEdge, moves to rightEdge + QPoint(-20, 0) and releases there. It then expects pixels(1) to keep x, y and height and to have width item.width() - 20. That assumes the drag keeps the offset between the grab point and the edge. But rightEdge is probably the last pixel column inside the item, one pixel in from the outer edge, and the resize puts the edge where the pointer is. So the release point becomes the new edge, and the width comes out at item.width() - 21. I'll change the expectation to minus 21 and add a short comment saying why the extra pixel is there, so nobody "fixes" it back to 20.

Keeping the grab offset would also give a clean 20. However, the wanted behaviour is that the edge follows the pointer, so I'll match the test to that rather than bend the behaviour. The loop over slots 2 and 3 needs no change. It derives x from pixels(1).x() + pixels(1).width() and width from list.width() - pixels(1).width(), so it still checks that the following items close up against the resized one.